Every time the stability panel refreshes its live trace, the analysis first copies every reading of the series out of the record into a new series of offsets and times. Then it analyses that copy. With millions of readings held, each refresh allocates and fills memory in proportion to the whole record and throws it away afterwards, so the refresh costs much more time and memory than it should. The live analysis should read the readings straight from the record snapshot it is handed, and reuse its working memory from one refresh to the next. The results must stay the same.

Today the readings window hands the panel a callable that yields a series snapshot, so the live trace stores a function. When a request runs, the worker calls SeriesOfReadings on a snapshot of the record. That walks every reading held and keeps those with a value, this function and unit, from from_seq on. It writes each value's offset from the first value, and its time from the first reading, into SeriesChunk blocks. AnalyseSeries then turns that copy into fractional frequency on the tau0 grid and runs the deviation. The record snapshot is already cheap to take, because it shares full chunks. The copy made on top of it is not: it is O(readings held) in fresh allocations on every run, and nothing keeps it afterwards.

The fix is to keep no intermediate series at all. A live source becomes plain data: a shared pointer to the ReadingSnapshot, plus the function text, unit and from_seq of the last Clear. AnalyseLiveReadings walks the snapshot with ReadingSnapshot::VisitSeries. That method compares the interned function index and the unit and value bits per entry, and passes the matches one chunk-run of points at a time. The points are laid straight onto the grid (LayOutLiveSeries) in a DeviationBuffers the caller owns. The panel keeps one such buffer per trace behind a shared_ptr and creates it on first use, so repeated runs reuse their capacity. Only one run may use a buffer at a time. That holds as long as the worker runs one job at a time, which I still need to confirm against AnalysisWorker. I considered caching a SeriesSnapshot and appending to it incrementally. I rejected it because Clear and the moving from_seq would need invalidation logic, and it still doubles the memory held.

Edge cases sit mostly in the snapshot walk. A function text the snapshot never interned, or an empty snapshot, must produce an empty series and not a crash. A from_seq before the first sequence still held starts at the beginning, and one past the end yields nothing. Readings without a compact form must still yield their value parts from the side text. Times now come from steady_ns rather than from a precomputed seconds offset, so the layout has to measure them from the first matching reading, as before. The fractional definition must probably stay the same: f/mean − 1 for frequency and ratio, mean/T − 1 for a period.

Other code has to follow. SeriesChunk, SeriesSnapshot, SeriesOfReadings, SeriesBuilder and AnalyseSeries all go. The worker's Request overload that took a series snapshot goes too, leaving only the Job form. StabilityPanel::AnalyseLive now takes the source by value, ClearLive resets it to an empty source, and Request keys off whether the source has readings. I need to check whether the file reader still uses SeriesBuilder, since opened files go through AnalyseDataSeries, and fix any leftover caller. The header now includes live_series.h.

The tests should build their series from a real ReadingStore of formatted lines a second apart, not from a builder. Each job wraps AnalyseLiveReadings with its own buffers. The existing checks should still hold: only the newest of overlapping requests is shown, a cleared live trace stays unanalysed until asked again, and the count equals the readings added. The readings-window test should cross several record chunks, using ReadingChunk::kSize, so the per-chunk walk is exercised across chunk boundaries.